Our message boxes can't choose which button Enter presses. Qt takes its own pick, Ok or Yes. For questions where the safe answer is No or Cancel, for example a destructive confirmation, a quick Enter can approve the risky choice. Callers need a way to name the default button. Boxes that name none should behave exactly as they do today.

Right now QtUiServices::Message builds a QMessageBox from the icon, the caption (or m_title when the caption is empty) and the text. It sets the standard buttons from MsgButtons and never sets a default, so the toolkit decides. I'll add an optional MsgResult parameter to the UiServices::Message interface, defaulting to std::nullopt. Existing call sites then keep compiling and keep the old behaviour, which I prefer to adding a separate overload or a new MsgButtons variant for each default. Every override has to change with it: QtUiServices, whose header declaration changes, and the test double ScriptedUiServices. The test double should record the value it was passed so tests can check which default a caller asked for.

In the Qt implementation, after the buttons are set, I map each MsgResult to its QMessageBox standard button and call setDefaultButton. The interface comment says the default should be one of the offered buttons. I still need to check what setDefaultButton does when the box doesn't contain the requested button; probably nothing. A test should assert that a caller passing No records No in ScriptedUiServices.